Several test sources and the disparity tab code have lines longer than the project's configured line length. Some are long calls to `onNewDisparityMapResults`, some are function signatures, lambda connects and a `QSignalBlocker` declaration. One call is wrapped even though it would fit on a single line. The style is inconsistent with the rest of the tree and makes side-by-side review awkward. These files should match the project's formatting rules exactly, with no change in behaviour.

In the test file, each call `MainWindowProbe(window).disparity().onNewDisparityMapResults(...)` with `DisparityHistogramInfo()` as the last argument sits on one line that runs past the limit. There are four such calls, including the one inside the `setrlimit` block and the "asked once" check. `DisparityTab` has the same problem in several places: the signatures of `onNewDisparityMapResults` and `onNewLiveDisparityMapResults`, the panel-toggle lambda, the `box_ScreenWidth` connect, and the three-way `QSignalBlocker` line in `restoreTargetScreen`. Another test has the opposite problem. Its `showImage(...)` call is split across two lines when it fits on one, and its continuation is oddly indented. Its `invokeMethod` call with `Q_ARG(VideoFrame, frame)` is also too long.

The cause is probably hand edits that never went through the formatter. I'll run the project's formatter over the affected files rather than rewrap by hand. That way continuation arguments align under the opening parenthesis and lambda bodies get the formatter's own layout. It also joins lines that fit, which hand edits tend to miss. Rewrapping only the obvious offenders by hand would leave the next formatter run producing noise.

This is whitespace only. Lambda captures like `panel = panel, button = button`, the argument order, and the `QSettings` writes all stay token-for-token the same. I need to check that the formatter leaves string literals and the `rlimit` logic alone. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should come back clean. Other files may have the same drift and probably deserve the same pass.